The record list pages through records, but the operator cannot tell how many records are listed or which page is on screen. The status bar should show the record count and "page k of n", with page 1 being the newest. It should go blank when the list is switched off.

Today TRecordListView only lets the list set the four paging buttons through SetPageButtons, so the UI has no idea where the page stands. I add a position callback to the view interface. The list computes the position from the same offset, page size and listed count it already hands to PageButtonsAt, and it sends an all-zero position when the timer turns the list off. In TRecordListUi, ShowPosition writes "Записей: %1, стр. %2 из %3" into a status-bar label that the main window passes in. I take the label through the controls struct and keep the null check, so a window without it still works.

Page zero stands for "off", and then the label clears instead of reading "стр. 0 из 0". Paging back from the last page leaves offsets between whole pages, so the page number has to round up. Offset 20 out of 120 at 50 a page counts as page 2. A unit test should cover that case, plus a list shorter than one page, and a zero count, which must still read page 1 of 1. The test fake view has to implement the new method too.